When a saved recording holds a bad input snapshot (too many held keys, a key number beyond the keyboard's range, a stick reading beyond 32 bits, or a state bit the input does not have), the reader only marks the stream as broken. Whoever is told the recording is refused learns nothing about what was wrong. Each of these faults should carry a short, plain message saying which part of the snapshot was impossible and why, such as which key set it was and the offending number. That way a refused recording can be diagnosed without a debugger.

Today ReadKeys and ReadRecordedInput call the reader's bare Fail() whenever something is out of range. ReadKeys fails when the count exceeds the bitset size or a key is at or beyond it. Int32 fails on values beyond 32 bits. ReadRecordedInput fails when States has bits outside StatesMask. The reader now takes a reason string in Fail, keeps only the first one, and lets callers tell a truncated stream apart from an impossible one. This file just has to supply good reasons.

The awkward part is that ReadKeys is used for three different key sets: the keys held at the last update, the keys held now, and the keys tapped since the last update. A message of "too many keys" would not say which. So I give ReadKeys and ReadRaw a phrase describing what they are reading. ReadRaw composes it into "the keys held …" and "the stick's reading …" and passes the latter to Int32, which now wants a description. ReadRecordedInput supplies "at the last update", "now" and the tapped-keys phrase. The messages include the offending count or key, and the count message also includes the limit from keys.size(). That needs std::to_string, so I include <string>. The Fixed32 reads for buttons can only fail by running out of bytes, which the reader already reports as cut short, so they need no description.

For the state check I want to name the first bad bit. I guard the check with in.Ok(), so a stream that already failed does not go on to inspect a States value it never really read. Fail ignores later reasons anyway. The scan starts at InputStateCount and walks upward until it finds a set bit. That only terminates correctly if StatesMask is exactly the low InputStateCount bits, which I should confirm where those constants live. If the mask had holes below InputStateCount, the loop would skip the real offender and could run past 63.

Tests should pin down a key count of keys.size()+1 and a key equal to keys.size(), each naming the right key set. They should cover an out-of-range axis for "now" versus "at the last update", and a States value with one bit just above the valid range reporting that exact bit. A truncated snapshot should still report as cut short rather than with one of these messages.